Some C++ source files in the skin code don't match the project's formatting style. There are over-long lines and misaligned chained ternaries, and other files have packed initializer lists. Bring them into line with the configured formatter so that running it produces no changes and later real edits show up as clean, readable diffs.

This is a whitespace-only reflow. Nothing it touches changes meaning. In `SkinObject::paintEvent`, the nested ternary that picks `kPressed`, `kHover` or `kNormal` has its continuation lines indented one column off from what the formatter aligns to, so I shift them. In `paintBar`, the `drawPixmap` call with destination and source rects runs past the column limit, so the source `QRect` moves to a continuation line aligned under the first argument. In `mousePressEvent`, the `dragOffset_` assignment is too long, so it breaks after the `=`. The other files get the same treatment. That means one aggregate member per line for the `Layout` initializers, aligned columns in the `names` array, and a stacked chained ternary for the row status.

I'm letting the formatter produce the layout rather than hand-wrapping it. Hand-wrapping would just drift again on the next run. The only thing to check is that behaviour is unchanged: same expressions, operands, argument order and values. There's no logic to test. The useful check is that a build still succeeds and a formatter dry run on these files reports nothing.